The hue/saturation adjustment is slow on large photos. It runs the full colour conversion on every single pixel, even though neighbouring pixels in a photo often have the same colour. Please make it faster on typical images without changing what it outputs. Noisy, grainy images should not get noticeably slower than they are now.

Right now hueSaturation scales both percentages to kh and ks, then hands changeColours a lambda that calls hueSaturationOf on each pixel's b, g, r. The result depends only on those three bytes and the two constants. So on a photo, pixels that repeat a colour seen a moment ago redo the same work. I want to memoise recent colours in a direct-mapped table of 65536 entries. The key is the packed 24-bit colour, indexed by a multiplicative hash taking the top 16 bits. I prefer this to a full 16M-entry lookup table, which would be 48 MB and far too big for the cache. I also prefer it to a sorted or hashed map with collision chains, which adds overhead for little gain.

The empty marker is 0xFFFFFFFF, and a real packed colour never sets the top byte, so a fresh slot cannot falsely match. On a miss I overwrite the slot and convert in place, so the output stays exact. A collision only costs a recomputation. Grain is the worst case. A benchmark on a grainy 24 MP image should pin down that the hash and miss path add little. The output should also be tested to match the per-pixel conversion byte for byte.